The wire-clearing code has its own private helper that hands numbered tasks to both cores, taking the next one as soon as a core is free. Other parts of the removal, such as the seamless fill, need the same scheduling. They should share a single implementation instead of each keeping a copy, so the behaviour stays consistent and is maintained in one place.

Right now this file defines runOnBothCores in its anonymous namespace. It spreads task(0) through task(count - 1) over two threads through runOnThreads, using an atomic counter. On an exception it sets the counter to count so the other thread stops, then rethrows. clearWiresOf wraps it in a `run` lambda that falls back to a plain loop when the photo has fewer than 1 << 20 pixels. I'm moving both halves, the serial fallback and the threaded path, into a shared forEachTask(count, parallel, task) in the threading header next to forEachChunk. Then `run` becomes a one-line forward, and the seamless fill can probably reuse it too. Keeping the parallel switch inside the helper, instead of leaving the branch at each caller, stops every caller from rewriting the same if/else.

The semantics must not change. Tasks stay independent, the counter-based work stealing stays the same, and an exception in either thread still ends the loop and reaches the caller. The threshold stays local to clearWiresOf at 1 << 20, which is separate from threadedPixelCount. A test should check that every index runs exactly once in both modes, and that a throwing task propagates without leaving any thread stuck.